The test that copied hsl() and oklch() values read back as the same 8-bit colour runs 52³ combinations and only ever tries channel values that are multiples of 5. It should use a smaller but more varied sample that still includes 0 and 255, so it stays meaningful without costing as much.

Today notationsReadBackExactly walks each of r, g and b from 0 to 255 in steps of 5. That gives 52 values per channel, and for every combination it formats hsl and oklch strings and parses both back. That is a large grid, and every value in it is a multiple of 5, so each channel only ever sees one residue class. A step of 7 gives far fewer combinations and mixes odd and even values across different residues. Stepping by 7 stops at 252, though, so I add 255 to the list explicitly. 0 is already the first value, and 252 and 255 differ, so nothing is repeated.

The channels are no longer plain counted ranges, so I build the values once into a QList<int> and use it in all three range-for loops. That is cleaner than three copies of the step logic plus a special case for 255. The checked counter and the QCOMPARE against 52 * 52 * 52 only confirmed how far the old loops ran. With an explicit list that check adds nothing, and the hard-coded count would now be wrong, so I drop both. The QFAIL message, which names the colour and both strings, stays as it is.